The run-session model tests have become repetitive and noisy. Three question tests each spell out nearly the same worker lambda, which asks one or more messages and then reports whether a stop was requested. Each test also asserts again that a report exists right after a wait that already required one. The test post queue drains through a small helper that wraps each task in an optional. I want these tests shorter and easier to read, with the same checks and the same outcomes, so the next question-flow test is quick to write and quick to review.

The question tests in RunSessionModelTest each build their own run through Make. QuestionsComeOneAtATimeAndOnlyTheFirstAnswerCounts asks "first" and then "second". StopDuringAQuestionClosesItAndTheRunStopsThere loops up to five times, counting into a local `asked` and folding the stop check into the loop condition. AMessageReachingTheWindowAfterStopIsAnsweredStopUnseen asks "late". All three have nearly the same shape: ask a list of questions and report `stopped` from `environment.stopRequested()`. I will add one fixture helper that takes the questions and builds that run. `asked` becomes a fixture member so the stop test can still check that only one question went out.

The shared run checks for a stop before each question, which the first and third tests did not do. For the first test this changes nothing, because no stop is requested and both questions are still asked. For the "late" test, Stop is called only after `queue.WaitForTask()` returns, so the worker is probably already inside showMessage, and the one question is still asked and then answered unseen. For the stop test, the old loop set `report.stopped` as part of its condition; the helper reads it once after the loop. Stop arrives during the first question, so `asked` stays at 1 and the report still says stopped. I will keep the existing expectations on `asked`, on `Count("message again")` and on `report->stopped`, so any drift in this behaviour fails loudly.

Several tests write `ASSERT_TRUE(queue.DrainUntil([this] { return view.report.has_value(); }))` and then `ASSERT_TRUE(view.report.has_value())` again. The first assertion already guarantees the report is there, so the second adds nothing, and I will drop it. The progress test drops its repeat as well. It reaches the report through the events that end with "ended", so the report is probably set by then; I should confirm that before relying on `view.report->plannedKeys`.

PostQueue::Drain currently loops on a private Next(), which locks, pops the front task into a `std::optional<std::function<void()>>`, and unlocks before the task runs. I will drop Next and write the loop directly. Drain takes a unique_lock, moves the front task out, pops it, unlocks, runs the task, and locks again before checking whether the deque is empty. This is the same behaviour without the optional wrapper.

The main thing to keep right is that the lock stays released while a task runs. A task can post more work, and the worker thread posts too. Holding `mutex_` across `task()` would deadlock Post or stall the worker. Because the loop re-checks `tasks_.empty()` under the lock each time, tasks posted during a run are drained in the same call, just as they are today. Moving into a const local before `pop_front` is fine, since the moved-from element is discarded right away. Empty, DrainUntil and WaitForTask also use `mutex_`; I should check that they do not depend on Next.

No production code changes here. The tests should still pin down that questions come one at a time, with `maxOpenMessages` at 1, and that only the first answer counts. They should pin down that Stop closes an open question, that a late answer from the closed box is ignored, and that the run asks nothing more. They should also pin down that a message reaching the window after Stop is never shown while the report says stopped.